The savegame loaders for the dialogue block and its siblings read straight from a raw file descriptor. Each one trusts the header's length and has to re-read the next header by hand. A truncated or malformed block can desynchronise the stream or make a loader read past its block. Loading should go through a single bounded reader, so a block's payload cannot spill into its neighbours.

Right now cKestruneDialogue::LoadBlock takes an int file descriptor. It checks the "DLG" tag, pulls the payload with ReadBlockPayload(file, header), parses it with ReadPayload, and then calls ReadSavegameBlockHeader to move the stream on. The inventory, messenger, script and mesh-animation loaders follow the same pattern, each doing its own reads against the raw descriptor. Every loader therefore decides for itself how far to read, and nothing keeps it inside the block. The plan is to move all of them to a shared SavegameReader. For the dialogue block, file.Rest() returns the remaining payload bytes and file.NextHeader(header) advances to the next block. ReadPayload stays as it is. The ui_block.h include only existed for ReadBlockPayload, so it can go.

This has to change across every LoadBlock signature at once, along with the savegame host and the skip logic, because they all pass the same reader. The test host's fake loaders need the new signature as well. Tests should check that a dialogue block with no records loads and leaves the reader at the next header, and that a short payload cannot pull in bytes from the following block.